When I move through the file list and the content preview pops up a picture or a text file, the viewer window takes the keyboard away from the list. After that the arrow keys and the list's shortcuts stop working until I click back into the list, and this happens again every time the viewer reappears. The viewer should show beside the list and leave the active window and focus on the list, including when it comes back after being hidden. Clicking into the viewer should still give it the keyboard.

Right now `ContentPreview::PreviewRow` calls `viewer.show()` for text files, and `ShowPictureOf` calls `viewer.show()` for pictures. A plain show on a top-level window lets the window system activate it. So each time the viewer appears, activation and focus move off the list view. Browsing with the arrows breaks after the first preview. When a row that doesn't open the viewer hides it and a later row shows it again, activation moves to the viewer once more.

I want the viewer to have a show path that doesn't take activation, something like `ShowWithoutFocus` on `ContentViewerWindow`. Both call sites should use it in place of `show()`. Re-activating the list after the viewer shows would be a poor fix. It would flicker, and it races with whatever the window system does on expose. It's better to ask for no activation in the first place, probably with `Qt::WA_ShowWithoutActivating`, and maybe with window flags on top of that. The viewer still has to accept focus when the user clicks into it, so I must not make it refuse focus outright. The implementation inside the viewer still needs a look.

The test should show the list, make it active, and focus its view. It then steps through rows in this order: picture, text, a row that hides the viewer, picture again, text again. After each step it waits for the viewer to be exposed, except on the hidden row, and processes a few events. Then it checks that `QApplication::activeWindow()` is still the list and `focusWidget()` is still the list view. At the end the viewer must be visible. A mouse click on the parent of the viewer's "编辑框" child should make the viewer the active window within a short polling wait. That pins down the rule that a click still hands over the keyboard.